Each time we need to stat a file freshly, whether an open descriptor or a path, we make two system calls. The first forces the kernel to refresh its cached attributes from the file system, and its answer is thrown away. The second returns the attributes we actually use. On a network share that means two round trips per check, and the answer we use is not strictly the one that was forced fresh. A fresh stat should cost a single call and use the forced-fresh answer directly. It should still work where that call is unavailable or refused.

Right now `fresh_fstat` calls `statx` with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC`, ignores the result, and then returns whatever `fstat` says. `identity_of` does the same for a path: it makes a forced `statx` on `AT_FDCWD` and then a plain `stat`. The forced call is there only for its side effect of refreshing the kernel cache, so every fresh stat costs two calls. On a network share the second call reads from the cache that the first one just filled. The interval between them is small, but the attributes we use still did not come from the forced request.

I want one helper, `fresh_stat_at(dir, path, flags, st)`. It runs `statx` with `AT_STATX_FORCE_SYNC` added to the caller's flags and converts the result into a `struct stat`, so callers keep the type they already work with. I considered moving callers over to `struct statx` directly. That would spread the change through `id_of` and everything else that reads `st`, so filling a `struct stat` keeps the change contained. `fresh_fstat` becomes a thin wrapper that passes `""` and `AT_EMPTY_PATH`, and `identity_of` calls the helper with `AT_FDCWD` and flags of 0. The conversion needs `makedev` for `st_dev` and `st_rdev`, which means including `<sys/sysmacros.h>`. It copies inode, mode, link count, ids, size, block size, block count and the three timestamps. I zero `st` first so any field I don't fill is defined.

For the fallback: if `statx` fails, or if the returned `stx_mask` lacks any bit of `STATX_BASIC_STATS`, I must not trust the partial result. In that case I fall back to `fstat(dir)` when `AT_EMPTY_PATH` was requested and to `stat(path)` otherwise. This covers kernels without `statx`, and file systems that return a reduced mask. The fallback sets `errno` itself, so `identity_of` still maps failures through `from_errno(errno)`. One subtlety is that with a flags value of 0 the path is followed through symlinks, which matches the old `stat` behaviour. A relative path resolves against `AT_FDCWD`, just as `stat` would.

Tests should check that the helper's output matches `fstat`/`stat` for a regular file in dev, ino, mode, size and mtime, so that `id_of` yields the same identity as before. A file that grows between calls should report its new size. It is also worth checking that a missing path still produces `Errc::not_found` through `errno`. Other callers that pair a throwaway `statx` with `stat` probably exist elsewhere and still need a look.